When a DOS program saves a new file into a folder on a fusefat-mounted FAT volume, the folder sometimes ends up damaged. Our replacement scheme writes the data to a temporary name and then renames it onto the target, and fusefat mishandles that rename: the new directory entries land in clusters that belong to other files. Creating a file directly works correctly on fusefat. New files in case-folding folders should be saved without a rename, so that the folder stays intact. A copy cut short by a crash must never look newer than its source, so that it is never synced back over the source.

Today Replacement::Begin creates an upper-case temporary file next to the target, using the name pattern that IsReplacementName recognises. It does this with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and it wraps the descriptor in a Replacement. Commit then checks that the temporary file still exists. It also checks that the target is either absent or listed under exactly its own name, and otherwise it returns kDosFileExists. After that it renames the temporary file onto the target and works around fusefat's habit of restamping the file's time on rename. The rename is what breaks: fusefat corrupts the destination folder when it renames into it, while plain creation is sound.

The rename cannot be dropped everywhere. It gives us atomic replacement of an existing file, and that is worth keeping. Where a target already exists there is no way around it anyway, because overwriting in place would lose the old contents if a crash came mid-write. So I narrow the change to one case: the target does not exist under any case, and the folder folds case. In that case creating the target directly loses nothing. There was no old file to protect, and a partial file is the only risk.

To find out whether a folder folds case, I don't want to guess from the mount type. I already hold a freshly created upper-case temporary file, so I stat its lower-cased name. If that lookup succeeds, the file system folds case, which in practice means FAT. Next I stat the target name and require ENOENT specifically; any other error keeps the ordinary path. I then create the target with the same O_EXCL flags, so a race with another creator falls back instead of clobbering. Only after that succeeds do I close and unlink the temporary file. If the direct open fails, the original temporary descriptor is still valid and the normal Replacement is built from it.

A crash partway through a direct write is the hazard, so I stamp the new file with 1980-01-01 00:00, built from MakePackedDate and UnpackTime through detail::SetModificationTime. That is the earliest DOS date. A truncated file therefore always looks older than its source, and a newer-wins sync never carries it back. The copy sets the real time when it finishes.

Replacement needs a direct_ flag for this, alongside name_ and temporary_. In the direct case both names are the target, so the existing check that fstatat succeeds on temporary_ still verifies that the file is present. Commit must then skip the listed-exactly check and the rename, and simply clear temporary_. It must also skip the post-rename time repair, which only exists because fusefat restamps files on rename. Whatever aborts or destroys a Replacement without committing probably removes temporary_. In direct mode that deletes the half-written target, which is the wanted outcome, but I still need to look at that code to confirm it.

Tests should cover several cases. On a case-folding folder with no existing target, no temporary file remains after Begin, the target exists with a 1980 date before Commit, and Commit leaves it in place with no rename. On a case-sensitive folder, behaviour is unchanged. When the target exists under a different case, the temporary-and-rename path is still used and kDosFileExists is still returned. Finally, aborting a direct replacement should leave no target behind.